Several source and test files have drifted from the project's clang-format style. Long conditions and calls are wrapped where the configured column limit would let them sit on one line, short functions are spread over several lines, and trailing comments are not aligned. The goal is to bring these files back in line with the formatter, so that running it reports no changes. Behaviour must stay exactly the same.

In the trash test `AnotherFileSystemUsesItsOwnTrash`, two spots are wrapped in a way the formatter would not produce. One is the `if` that stats `/dev/shm` and the temp dir and compares `st_dev`. The other is the `EXPECT_TRUE` on `info.startsWith(...)`. I will take whatever clang-format emits rather than tidy these by hand. That includes its odd split of `struct stat a {}, b {};` into `a {` and `}, b{};`, which it probably produces because it reads the braced initialiser in that declarator list strangely. Reshaping that line by hand would only bring the check back. The skip condition, the percent-encoded `Path=` check and the cleanup keep their meaning.

The same pass reaches other files. In the temp-cleanup test the case table's comments get two spaces before `//`, and the `symlink` asserts are rewrapped. The SMTP code collapses `hasBreak`, the `TSmtp` constructor and `post` onto single lines and joins `if` and `else` bodies. A helper file collapses `folderOf`. The desktop window test realigns `ColumnDefs` and its trailing comments. Since every edit is whitespace or line breaks, no new test is needed. The existing suites should still pass unchanged, and a clang-format dry run over these files should come back clean.